Every actor passes through its update every frame, and even an idle one calls into the task scheduler and takes a counted reference to the task system along the way. With many idle actors this is wasted per-frame work. Idle actors should cost almost nothing, while task pickup and running tasks keep their current behaviour.

Today Actor::update returns early only when the actor is locked. Otherwise it fetches the task system through m_taskSystem.lock().get(), which counts a reference only to drop it at the end of the expression, and calls updateActor whenever there is a task system, even when the actor has no running tasks and the queue holds nothing it would accept. I plan to add peek() on the smart reference so that getTaskSystem, in both Actor and Task, and Task::getActor answer the same as lock does but without counting. The lifetime is unchanged, because the raw pointer already outlived the temporary.

For the skip, I add offersNothingTo on TaskSystem. It returns true when the queue is empty or when the actor's quiet-offer epoch equals s_offerEpoch. I use that instead of calling hasTaskFor, because hasTaskFor runs the full findAcceptedTask search every frame. Its header now needs the full Actor type.

An actor with running tasks still reaches updateActor unless it is locked. A null system, or an idle actor, returns dt, just as a locked one does. Correctness depends on where the actor records its quiet epoch and on s_offerEpoch being bumped whenever what is on offer changes. I still need to check that part.

Tests should cover these cases:
- An idle actor facing an empty queue never enters updateActor.
- After a fruitless search, the actor is skipped until something it accepts is queued, and then it picks that task up.
- Locked actors and actors with running tasks behave as before.